Walking a key's distinct values reads many pages only once, yet each of those pages grows SQLite's page cache. Every new cache page is fresh memory, and the process takes a page fault for each one, so the walk is slower and heavier than it needs to be. The walk should stop growing the cache for pages it will not read again. It must not cause pending batch changes to be written out early.

Today readDistinctKeyValues steps through the key's table and restarts the read each time a value repeats. It runs with whatever cache_size is in force: kCacheKb normally, or kBatchCacheKb once beginBatch has raised it. Each page it touches is read once per value and then left in the cache. The cache keeps growing into fresh memory, and the process pays a page fault per page. I want an RAII guard held for the length of the walk. It lowers cache_size to a small kPassingReadCacheKb, and its destructor restores kBatchCacheKb or kCacheKb depending on batchDepth_. It restores only if the lowering exec succeeded.

The catch is a batch. Shrinking the cache while dirty pages sit in it could force SQLite to write them out early. So I lower only when no batch is open, or when sqlite3_total_changes64 still equals the count captured in beginBatch. That means storing changesBeforeBatch_ when the outermost batch begins. Tests should cover three cases. A walk outside a batch still returns every distinct value and leaves cache_size at kCacheKb afterwards. A walk inside an unchanged batch ends with the cache back at kBatchCacheKb. A walk after a write in the batch leaves cache_size untouched.